The memory-bound test for project-file loading defines its own counting replacement for operator new and operator delete: live and peak byte tracking, a per-block header, and a hard cap that throws bad_alloc. All of that machinery is private to this one test program. Other test programs that want to check how much memory an operation holds would have to copy it. The counting allocator should live in one shared test-support place that any test can pull in. This test should keep its current behaviour: it measures peak bytes during a load and fails fast past the 64 MiB cap.

Right now this test file holds everything itself. It has the atomics g_counting, g_live and g_peak, a plain g_limit, a 16-byte header on each block that records the size and whether the block was counted, the Allocate and Release helpers, the global operator new and the two operator delete overloads, and a local PeakBytesOf. PeakBytesOf resets the counters, sets the limit to 64u << 20, turns counting on, runs the load, and turns counting off again even when the load throws. Only then does it return the peak. None of this is tied to project files. It is general allocation accounting that happens to be trapped in one translation unit.

A replacement global operator new has to be defined exactly once per executable. So I can't simply move the definitions into an ordinary header that several files in the same binary include. I'll put the machinery in a support header, AllocationCounter.h, and expose a macro, KADREL_COUNTING_OPERATOR_NEW(). Each test program expands the macro once at file scope to install the operators. The helpers and the counting entry point go in an allocationcounter namespace. That keeps them out of the global namespace and lets the local wrapper keep the short name PeakBytesOf without clashing. A plain library with the operators compiled in would also work, but the macro makes the opt-in visible at the top of each test file and keeps non-counting test binaries untouched.

The shared PeakBytesOf takes the limit as a parameter instead of fixing 64 MiB. The local wrapper here passes 64u << 20, so the limit this test sees doesn't change, and I note the limit in the wrapper's comment. The shared version has to keep the subtle behaviour of the current code. It must clear the counting flag on the exception path and rethrow. Release must only subtract blocks that were counted, so memory allocated before counting started can be freed safely. It must undo the live increment when malloc fails or when the limit would be passed. And the peak update must stay a compare-exchange loop. The build also needs a look: the test target must be able to find support/AllocationCounter.h, which probably means an include path or a target change.

The existing test cases in this file already exercise the shared counter, since their peak-bytes assertions now go through it. A small check is worth adding too. It should count a known allocation and see that size reported as the peak. It should also confirm that an allocation over the limit throws bad_alloc and leaves counting switched off afterwards.